When `vumoctl check` is interrupted with Ctrl+C or SIGTERM during a server exchange, the check does not stop cleanly and reports nothing useful. It should end the exchange in flight, keep what the channels already asked before that, say the check was cancelled, and exit with a distinct code.

Today RunCheck calls doc.RefreshAndCheck() inside a try that maps StoreWriteError to kExitRefused and ProxyError to kExitServerError. Nothing ties the process's stop signals to the exchange. A Ctrl+C therefore either kills the tool outright or is not heard until the request finishes, and the user gets no message and no exit code that means "cancelled". The document now exposes RefreshAndCheckOperation, which takes a cancel token, and the unattended run in the app already drives it with RunToEnd while holding a CancelOnSignals guard. I follow that same pattern here instead of calling the plain RefreshAndCheck. The plain call passes a null token and could never be cancelled.

The signal guard lives inside the try, so it is released however the try ends. CancelledError needs its own catch clause, placed ahead of the ProxyError catch. I have to check whether CancelledError derives from ProxyError; if it does, this order is what keeps cancellation from being reported as a server error. The message should say that what the channels asked before the send is kept. kExitCancelled probably still needs defining alongside the other exit codes. A test should drive a fake server that cancels mid-exchange and pin the exit code, the stderr text, and that work stored earlier is still saved.